A run accepts only one elevation model file, so terrain split across several tiles or sources cannot be used in a single session. Runs should accept several DEM files together, and existing single-DEM sessions, such as the shapefile/KML and contour examples, should keep producing the same results.

Today `RunOptions` carries one DEM path in `dem`, and the end-to-end tests here set it from `TestDem::File()` before calling `RunSession`. I am replacing it with a list, `dems`, instead of adding a second field beside the old one. Two fields would mean two code paths and an unclear rule for which one wins. A single DEM then becomes a one-element list. Both `ShapefileAndLiveKmlCheckedByGdalAndXmllint` and `ContourExampleTracesLevelsThatTheDemConfirms` have to switch to `options.dems = {dem.File()}`. Any other caller of the old field probably needs the same edit, and I still need to look for those.

Combining DEMs affects the ray caster. `CastRay` took one global `MaxSlope()` bound. With several surfaces, the steepest tile would make every step small everywhere. So it now asks `MaxSlopeNear` for a bound over a disc around the current sample. The disc's reach is derived from stride, clearance and descent, with a floor of 1.0. A shorter step stays inside that disc, so the bound still holds. The tests should confirm that a one-element list behaves as before: the report still says completed, the GDAL/xmllint checks pass, and the traced contours still agree with the DEM.